When the host test drives a plug-in in real time, the plug-in has no transport to read, so it cannot tell that audio is playing or where it is in time. That is not how a DAW behaves, and parts of the plug-in and its editor that depend on the transport probably do not show their playing state. The plug-in should see a transport that plays from the start, with its time moving forward as the samples it processes.

Today `RealtimePlayback` starts its worker thread from the member initialiser list and calls `plugin.processBlock` in `run()` without giving the processor a play head. Any query the plug-in makes about the transport therefore finds nothing. I am adding a small nested `juce::AudioPlayHead` that reports playing, with time in samples and in seconds (samples divided by the sample rate). Its counter is a `std::atomic<juce::int64>` because `getPosition` may be read from threads other than the playback one, such as the editor. I am not reusing `position`. It is the read point into the source mix, and `fillBlock` may move it in ways that differ from a transport, so I am keeping the played count separate and never resetting it.

Ordering matters. The play head has to be in place before the first `processBlock`, so the thread can no longer start in the initialiser list. I will set the play head in the constructor body and then start the thread, and in the header I will declare `playHead` before `thread`. In the destructor I join the thread first and then clear the play head with `setPlayHead(nullptr)`, so the processor never keeps a pointer to a member that is gone. I advance by `frames` after each block, so a block sees the time at its own start. The editor webkit test needs updating as well, with checks for the main view with A and with B selected and at the tour's preview step. Those checks probably depend on the plug-in seeing a playing transport.